The main menu's model handles waiting and messages in its own way. It keeps its own loading flag and change signal, sends bare alert and short-message signals, and counts friend-card taps itself so that only the latest tap opens a card. The login and run-result screens are moving to one shared screen contract for loading, short messages and multi-button prompts, where each button carries its own action. The menu should follow the same contract so that one view layer can show any screen's prompts and loading state the same way. What the player sees should not change.

Today HomeModel derives from QObject and does this work by hand. It has a private setLoading that guards m_loading and emits loadingChanged, plus isLoading for the view. When the login info fails, it emits alert(loadFailed). When the wallet is missing in start(), it emits infoMessage. When stamina is short, it emits alert with "体力不足请购买". selectFriend bumps m_friendRequestSerial and drops a reply whose serial no longer matches. The login and finish-game models are being moved to a shared base that carries loading, info, error and a prompt whose buttons hold their own callbacks. If the menu stays on its own signals, the view has to keep a separate path just for it.

I'll make HomeModel derive from the shared base and drop m_loading, isLoading, loadingChanged, alert and infoMessage. getLoginInfo keeps calling setLoading(false), which now comes from the base. The old alert was "no title, one dismiss button", and I keep that meaning in a small private helper. It emits a prompt with an empty title, the message, and a single 取消 button with no action, so both places that used alert go through it. The missing-wallet case uses the base's info signal and still asks for the wallet again through updateUserStatic.

For the friend card, I could keep the serial counter, but the finish-game and login screens point toward sharing code. A latest-request helper that hands out a context per tap lets the request run on that context. It also gives a single finish(context) check instead of comparing integers. The helper lives inside HomeModel, so a reply that comes after the menu is gone should probably still do nothing. The class comment says requests use the menu itself as their context, and it needs a look now that this one does not. The data.isObject check stays.

The menu's view has to change too. It should read loading from the base and connect to prompt and info instead of alert and infoMessage. Tests should pin down the following. A failed login-info request ends loading and emits a prompt with an empty title, 加载失败, and one 取消 button. Powers below 1 gives the stamina prompt. A missing wallet gives info(加载失败). Of two quick taps on friend rows, only the second reply opens a card.